DrawDibToImage returns nothing. When a DIB's pixels are of a kind the routines cannot draw, or the DIB does not fit its block, the caller's picture is simply left untouched. Callers cannot tell that from a real draw. They need a yes/no result so they can react instead of showing a stale picture.

Right now DrawDibToImage just forwards to TWAIN_DrawDibToDC with the DIB's full width and height. As the "cannot draw" test checks, nothing lands in the picture for an undrawable DIB, but the caller gets no signal. Inferring failure afterwards would mean comparing pixels, which is fragile. So I'll make the function return bool and decide up front, using the same checks the drawing path presumably uses: LockDib to get the data and layout, then Drawable on the layout. I release the lock with GlobalUnlock right away and only draw when both checks pass. That keeps one rule for both paths rather than adding a separate size or depth test that could drift. Whether GlobalUnlock is fine after a failed LockDib still needs a look.

The header comment has to describe the false case, and I should check the other call sites. In the tests, the every-depth draw should be an ASSERT_TRUE. The undrawable cases should EXPECT_FALSE and still leave the picture at its fill colour, which proves that false means nothing was drawn.